The "Supprimer" window keeps its own private helper for taking the newest segment, line or polygon off its table. The same rule is needed for other tables, facets included, so it should live with the shared data as one documented operation. User-visible behaviour stays unchanged.

Right now Tsupprimer's SpeedButton2Click, droite and SpeedButton5Click each call a file-local decreaseCount from an anonymous namespace. That helper decrements SegmentCount, LineCount or PolygonCount only when the count is above zero, then the window repaints the graph. The rule is fine. The problem is where it sits: no other code can reach it, so any other window that removes the newest facet or similar object would need its own copy of the same guard. I move it into the shared data module next to deleteLastPoint as dropNewest(int&), declare it in the header with a comment saying an empty table stays empty, and drop the local copy. The body stays byte-for-byte the same.

Points stay with deleteLastPoint, because removing a point also has to reroute the segments and lines that used it. A plain decrement can't do that. A test should pin down two things. First, each button lowers its own count by exactly one. Second, a count at zero stays at zero rather than going negative. Other callers that decrement counts by hand still need a look.